A batch run reads and decodes each source picture and each overlay only when that item is composed, one after another. With many files this is slow. Reading should be able to happen ahead, off the drawing path. The results must stay the same, including the error messages and the rule that a failed picture leaves no half-made canvas.

Right now Canvas::DrawPicture takes a mutable Picture and calls Decode with the target rect size before painting. Canvas is tied to Picture's decoding, and drawing cannot begin until the source has been decoded at that size. Once pictures are read and sized ahead of time, and overlays come from a cache, the canvas only needs finished pixels. So I'll give it a DrawImage that takes a const QImage and drop the Picture include. The size check with IsBitmapSizeAllowed moves here and returns InvalidSize, so the canvas still rejects oversize rects.

If the image already matches the rect size, I paint it at rect.topLeft() as is. Otherwise I scale it smoothly with IgnoreAspectRatio. A null result from scaling counts as OutOfMemory. The header comment should say a shrink is area-averaged, and that still needs checking against what SmoothTransformation actually does. Tests should cover an exact-size draw, a rescaled draw, and a rect above the limit returning InvalidSize.